The world manager can hold switches, doors, lifts and collision pieces, but it does not use them. CollisionPlane and CollisionTriangle sections in a level file are not turned into blocking geometry. Switches, doors and lifts are stored only as generic level objects. As a result, characters and game code cannot ride a lift, find a switch by name, or tell which switch the player is pointing at. Player-controlled characters are about to arrive, so the world needs to expose these objects, carry a character standing on a lift, and show a "Click here to …" hint for the switch in view.

Right now this header declares the level-object base and the two collision pieces itself, and the world manager's source file defines the triangle's reversed clone and the plane's clone. The concrete switch, door and lift types need the same base. Game code, and probably the new character code, wants to name those concrete types, so the base and the collision pieces belong in a shared level-objects header. I'll include that header here and move the clone definitions out of the manager's file along with the classes. The tables keep storing the base pointer, so the typed getters use a dynamic_cast on each slot. A null result means a slot holds something else or nothing at all.

Level parsing is the real gap. StartElement handles PhysicsGlobalSettings and world loading and then returns true for everything else, so CollisionPlane and CollisionTriangle sections are silently dropped. I'll keep the section being read in a subHandler_. While it is set, StartElement forwards every element to it, so the piece reads its own children. When the matching CollisionPlane or CollisionTriangle end tag arrives, the piece goes through the existing AddCollisionPlane or AddCollisionTriangle. Those add a reversed or opposite-facing copy where their rules say so, and they return 0 with the error box once the table is full (256 triangles, 32 planes). In that case nobody owns the piece, so I have to delete it. Otherwise every over-budget level would leak. The EndElement check should test subHandler_ first, so that a stray end tag with no open section does nothing. I still need to check whether inner end tags also need forwarding to the piece.

For lifts, I'll add a velocity query that walks the lift table, skips empty slots, and asks each lift whether it carries the given clump. Movement code then only has to ask once per step. FindLift maps a platform object back to its lift and returns null for a null object. FindSwitch compares names ignoring ASCII case and returns the last match. AimedSwitch likewise returns the last switch the point aims at, so a later definition in the file wins over an earlier one, both for names and for aiming.

The hint belongs in the manager's render. I'll add a RenderSwitchHint that draws text for the aimed switch from the current view, and a useButton_ flag recorded at update so the hint stays hidden while the use button is held. This means the manager's update has to sample the button.

Alongside this, the application needs to make the camera follow the first character and release character profiles and the animation command pool at shutdown. The test fixture needs the anim, hierarchy and skin plugins attached. Tests should cover the following:
- a level with a plane and a triangle section ends up with the pieces held;
- an overflowing table does not leak;
- FindSwitch ignores case and returns the last match;
- FindLift(nullptr) is null;
- the lift velocity query is false with no lifts and reports the lift's velocity for its platform.